In the main window, the "Show Track Map" menu item and the grid popup's "Add Race Line Data" and "Remove Race Line" entries do nothing. Users cannot open the track lap window from the main form, and they cannot draw a log's race line on the track map. Selecting a log cell and choosing Add should draw that log's race line on the track lap window in the log's colour, and Remove should take it off again. Clearing logs, whether through "Clear all logs" or when opening laps, should also remove their race lines, so the map never shows lines from logs that are gone.

Right now buildMenus creates "ShowTrackMap1", "AddRaceLineData1" and "RemoveRaceLine1" as plain actions with no handlers. TMainForm also has no reference to a track lap form. The track lap form is a separate window. The program setup creates the main window and should also create this form, so I'll pass it in through a setter and keep it as a QPointer. The main form doesn't own it, and if the form goes away the pointer becomes null, so every handler checks it first. "Show Track Map" needs a small showToolWindow helper next to makeToolWindow that shows, raises and activates the window.

The add and remove handlers act on SelectedLog and only run when logAt(SelectedLog) exists. They hand the grid and column to the form's AddRaceline or RemoveRaceline, and Add also passes QColor::fromRgb(logColour(SelectedLog)) so the line matches the chart colours. Clearing logs needs attention because ClearLogs is also called on its own, for example when laps are opened. Removing lines only in Clearalllogs1Click would miss that path. So inside ClearLogs, for each column being cleared, I'll remove that column's race line before the log is dropped. Clearalllogs1Click calls Removelines as well.

The test should cover these points. The window starts hidden and becomes visible after ShowTrackMap1. Adding twice for the same log probably yields one curve, not two. A second log's curve carries its own colour in the scatter brush. Remove takes away only the selected log's line. Both Clearalllogs1 and a bare ClearLogs bring the plottable count back to the map's base of two. No errors are reported along the way.